When the shelves page ("rayons") fails its first load, it shows only a fixed error label. The real cause, such as "Erreur serveur", is lost, and the user cannot load again without leaving the page or making a change. The other list pages are getting a shared failure state: the request's own error text plus a "Réessayer" button. The shelves page should behave the same way. If a reload fails while shelves are already on screen, the list should stay and the failure should come as a toast. The shelves test should pin down all of this.

Today the shelves test expects a first-load 500 to make `loadErrorLabel` visible, with the page's own `RayonPage::loadErrorText()`. It also expects no chip and no toast. To recover, the test clears the override and saves a new shelf, so the save's reload is the only thing that ever brings the list. At the end it counts two GETs on "rayons". That means a user who hits a server error has no direct way back. The message they see is generic, even though the request layer knows it was "Erreur serveur".

I want the page to use the same failure state as the paged-list frame and the dashboard: a `failureState` widget, a `failureText` label carrying the request layer's text, and a `retryButton`. Keeping a separate label only on this page would mean a second wording and a second behaviour for the same situation. The test should check the visible state, the exact text "Erreur serveur", and that the retry button shows. It should also still check that no chip appears and no toast is raised on a first-load failure.

The retry path needs its own step. With the override cleared, a click on "Réessayer" must bring the table, bring the GET count to 2, and hide the failure state. The other case I care about is a reload that fails after a change, when shelves are already on screen. The page must not fall back to the failure state and wipe the list. The table should stay, and the error should arrive as a toast with "Erreur serveur". I'll drive that by typing "soins", saving under a 500 override, waiting for the third GET and the toast, and checking that the table is still shown.

Then comes the existing "hygiene" save, which now makes the fourth GET. Before clicking "supprimer", I'll wait until the table shows and `page->isLoading()` is false, so the delete does not race a reload still in flight. The refused delete's toast "Ce rayon contient des produits" must leave the table up and trigger no reload, so the final count is 4, not 2. The toasts from the failing reload need closing first, so that later toast checks only see their own messages.